MP3 files that a ReplayGain scanner has touched end in an APE tag, and for those files we currently show no fields at all. We assumed the media engine would take Unicode text from the APE tag, but in an MP3 it takes none. So the code page 936 titles and artists in the ID3v2 frames, or in an ID3v1 trailer after the APE tag, go unfixed. The same files should read exactly as they would without the APE tag, locally and when served over the web. Separately, a large tag with many small frames before a big cover should not have those frames read twice.

Today ReadTags checks the file's last bytes with HasApeTag. It looks at up to kTagTailBytes and searches for a 32-byte footer starting with "APETAGEX", either at the very end or just before an ID3v1 trailer. If it finds one, it returns no field. The reasoning was that the engine prefers an APE tag's fields and that they are already Unicode. That premise is wrong for MP3s: the engine takes no text from an APE tag there. The usual APE tag on such a file is a gain scanner's, holding only replay-gain items. Skipping the file therefore leaves the mis-decoded ID3 text in place, which is exactly what this code exists to fix. The right behaviour is to ignore the APE tag entirely. The ID3v2 fields come from the tag at the start, and the ID3v1 trailer is still the last 128 bytes when a trailer follows the APE tag.

I would rather remove HasApeTag, kTagTailBytes and the APE footer constants than keep them and flip the result. Nothing else needs to know about APE tags, and dead detection code invites someone to reinstate the skip. The ReadTags comment should then say "its last 128 bytes" and explain plainly that an APE tag at the end changes nothing. The unit test for HasApeTag goes, and so does the check that ReadFileTags of an APE file is empty.

The tests need a realistic APE tag, not a bare footer of zeros. A helper that builds a replay-gain APE tag fits best, and the web test and the file test can share it. In the file-reading table I want two cases. The first has ID3v2 frames in code page 936 followed by an APE tag, and should give artist and title from the frames. The second has a single TIT2 frame, then the APE tag, then a trailer, and should give title from the frame and artist from the trailer. That pins the field-by-field precedence with the APE tag sitting in between. The web test's "an APE tag" entry should expect the same result as the local file rather than nothing.

While in this code I also want to tidy the trailer field table. At the moment kFrames and kTrailerFields each repeat the keys, and the trailer one also carries offsets. A single kFields table in the order of id3::kTextFields, with a static_assert that it is no longer than id3::kTextFieldCount, keeps the two lists from drifting apart.

The second issue is LastFrameEndsWithin. It decides whether the last frame TagLib read ends within the part by summing frame header sizes and frame->size() over tag.frameList(). That holds only if TagLib's list corresponds one-to-one with the bytes. It probably breaks for frames TagLib keeps in a different form or does not list, so the walk beyond the part may start in the wrong place or reread frames the part already holds. My plan is to parse the part once, record where each frame actually lies in the file, and start the walk from there. FramesStart handles the extended header, counting it only when it fits in what was read. Unsynchronised tags of version 2.3 or earlier still give up, as the header comment says.

For the test, I would put ten thousand empty TIT3 frames ahead of the cover and a TIT2 after it. Title should come from the tag and artist from the trailer. The existing bound on bytes read, kMaxId3v2Bytes plus kMostFieldFrameBytes plus 1024, should hold for that case too, which shows the held frames are not reread.